When a converter is killed from outside (for example by a task manager, or by taskkill under Wine, which leaves exit status 0), the job can report the run as a success. It can also report a failure under a misleading header line. Such runs should be reported as having ended unexpectedly. The test fakes must then behave like a real converter that ends its own run.

The job now relies on the exit status alone. Status 0 counts as success. Only `CONVERTER_FAILURE_STATUS` lets the last line be shown when it has no explanation. A converter ended from outside with status 0 therefore slips through. The project's own code will stop trusting a 0 unless the output reached the closing "Time: " line, which a converter prints at the end of every run it ends itself. Without that line, the run is treated as cut short.

That breaks the test fake in this file. `FakeProcessState::finish` defaults to printing nothing, so every fake run that "succeeds" would now look killed. I'm giving it a shared `CONVERTER_CLOSING_LINE` constant, "Time: 0 sec\n", and making that the default text. I'm not adding it at each call site, because one default keeps the fakes honest. Helpers in the job tests should take the same default. Tests that pass their own text need the closing line appended, and the tool that writes damaged CSO files should print it too. Tests should cover this: a status-0 or status-1 run without the closing line is reported as "意外终止", and normal runs still succeed.